A run only works on a SQLite file path. `main` flattens the resolved database to `uri->path` and copies it by path for a dry run. The run should work against whatever database the URI names, with the dry-run copy still usable. Without that, databases other than SQLite files cannot be run at all.

Right now `main` keeps `runPath` as a string: it is `uri->path` by default, or for a dry run a `copy.db` in the scratch folder that `CopyDatabase(uri->path, runPath)` fills. That string goes into `env.databasePath`. From there the run end (the check before the run, the connection, `StartValueCheck`, `RunMarker`) treats it as SQLite, for example by wrapping it in `SqliteUri`. Whatever else the URI carries is lost once only the path is passed on.

I'll keep a `db::DatabaseUri runDatabase` seeded from `*uri` and pass it on through `env.database`. A dry run makes `CopyDatabase` take the URI and a target file and return the copy's URI. The copy then probably comes from the database's own `CopyInto`, where SQLite uses its online backup to keep row numbers. Building a SQLite URI for `copy.db` here would tie the copy back to SQLite. The `DatabaseError` catch stays around scratch setup and copying. `RunEnvironment`, the run code and the tests that set `databasePath` all need to move to `database`, wrapping their fixtures with `db::SqliteUri`. A test should check that a dry run leaves the source untouched and that the run reads the copy.